When a file or folder operation fails because the host system refuses it, the error tells only a generic message such as "Path not found". It gives neither the host path involved nor the system's own reason. Someone running the command-line tool cannot see what went wrong or fix it. Errors should carry those details so a reader who can act on them sees them, while the message shown in the error box stays as it is.

Today the Exception base class holds only a class name and a message, and EInOutError builds its message from the error code. Whatever errno or std::error_code the host gave is dropped at the throw site, so nothing downstream can report it. I want every exception to be able to carry an optional host path and system reason, held apart from message_. The error box keeps showing the message as it is, and the command-line view can append "(path: reason)" when a path is present. Putting this on the base class, not on EInOutError alone, lets write errors and other subclasses carry a cause too. I use a setter rather than a new constructor argument so no existing constructor or subclass has to change.

Most throw sites are a single throw expression. For those I add a small template, withSystemCause, that takes an error by value, sets the cause and returns it. That keeps the concrete type, so catch clauses still match. Callers then need to pass real paths and reasons: folder resolution, entering a folder, and file saves. When no cause is set, both fields stay empty and printing must add nothing. A test should check that the message is unchanged and that the accessors return exactly what was set.